Running the fixer on a list with one very large value is far too heavy. A value of megabytes with hundreds of thousands of small mistakes gets copied several times on its way through the fixer, and each of its edits costs much more memory than the edit itself. The tool can stall or run out of memory on lists that are otherwise ordinary. I want such a value corrected with memory close to the size of the text plus its edits, producing exactly the same output as now.

Today `PassEdits::Offer` copies a diagnostic's `fixes` into a local vector and sorts it. It checks each edit against the taken ones and against its neighbours, then moves the edits into a `std::multimap<uint64_t, Edit>` keyed by their first byte. `Until` pops entries off the front of the map one at a time. `Apply` joins a piece's unchanged stretches and replacements into a new `std::string`, which `WriteApplied` writes to the temporary file. The final write in `FixList` does the same whenever edits were made.

For a value with hundreds of thousands of edits, that means three costs. Every edit exists twice, once in the diagnostic and once in the pass. Every edit also carries the overhead of a separate map node. And each piece is materialised a third time, alongside the original text and the replacements, before it is written.

The diagnostic is thrown away right after it is offered, so `Offer` can take it by non-const reference and move `fixes` out instead of copying. The lambda in `RunPass` has to take `lint::Diagnostic &`. I still need to check that `lint::Lint` hands its callback a mutable diagnostic and that nothing reads `fixes` after the callback returns.

For storage I want a single `std::vector<Edit>` kept sorted by `begin`. The map's only real benefit is ordered insertion, and diagnostics mostly arrive in text order. So the common case is a plain append, and I can detect it by comparing the last old edit with the first new one. When that check fails, `std::inplace_merge` on the two sorted runs restores order. That is cheaper than a map node per edit and avoids a full sort.

`Clashes` becomes `std::upper_bound` over the vector with the same neighbour checks as before. If nothing is taken yet, the incoming vector simply becomes `taken_`. That also makes the `before - 1` index safe in the merge branch, since `taken_` is non-empty there. `corrections_` must still be counted only after the clash checks pass.

`Until` can use `find_if` for the first edit whose `end` passes the piece's end. Because taken edits are apart and sorted by `begin`, their ends are ordered too, so this gives the same prefix the map loop did. When every edit fits, which is the case for one huge piece, I return `taken_` by move rather than copying.

`Apply` should take a writer callback and hand it stretches as `std::string_view`, so neither `WriteApplied` nor the final write in `FixList` builds a joined copy. The `made.empty()` special case then disappears, because `Apply` with no edits writes the whole text in one stretch. In `FixList` I skip empty stretches before calling `write`, since a caller-supplied writer may not expect zero-length calls. `fwrite` of zero bytes is harmless in the temporary-file path.

Separately, the source can `Release()` once the first pass has copied the list into a temporary file. It can release again at the end, because the caller re-reads the corrected list with its own reader. I need to confirm `PieceSource` offers that. The copies on the linter side, such as the character-end vectors in `FixIt` and the per-character strings in `ValueText`, are part of the same problem and need their own reductions.

Tests should pin down four things. A megabyte value must come out identical to a short one in both encodings. Edits must still begin and end on whole characters where the old and new characters share leading bytes. Fix-its offered out of text order must be merged correctly. A fix-it that clashes must still be rejected whole.